Screen readers get nothing useful from the progress window. It is a custom-drawn window, so Windows cannot say what it shows. Users who rely on assistive technology cannot hear which file is being unpacked or how far the unpacking has got. The window should present itself as a progress bar. Its name should be the current file line and its value a percentage. Screen readers should be told when either one changes.

Right now ProgressWindow paints its text line and bar itself. It reports the percentage only to the taskbar button, through ShowOnTaskbar, which throttles to whole-percent steps using shownPercent_. Window's OnMessage passes WM_GETOBJECT to DefWindowProc, so a screen reader sees only a generic window. Window is gaining a virtual Accessible() hook that answers WM_GETOBJECT from an AccessibleSource. I'll have ProgressWindow inherit that interface privately and return itself from the hook. Its role will be ROLE_SYSTEM_PROGRESSBAR and its state read-only. The name comes from shownText_ and the value from shownPercent_, clamped to zero before the first update, then given a "%" sign. I'll report what is displayed rather than the live pos_ or textLine_, so the spoken state matches the screen.

A screen reader needs the same one-percent granularity the taskbar does. Otherwise every tiny step would fire an event. So I'll rename ShowOnTaskbar to ShowPercent and have it raise EVENT_OBJECT_VALUECHANGE next to the taskbar update. ShowState raises EVENT_OBJECT_NAMECHANGE when the shown text changes. Tests should check that no value event fires unless the whole percent changes, and that the name tracks the text after the window repaints.